When saving a configuration and the reader stops answering, the window still says the device is connected. This happens when the port disappears, the reader times out, or the link is lost, either while writing or while reading the configuration back. The failure box appears, but the status line keeps its earlier text and the session stays marked as connected, so the user is misled about the link. A save that loses the reader should leave the window showing that the connection is gone, the same as a failed connect does. A save that the reader answered, even with a refusal, should leave the connection state as it is.

At present `saveVerified` returns a `SaveReport` with an outcome and a detail text and nothing else. When the write is `NotSent`, the failure becomes text through `linkFailureText(answer.failure)`. When `judgeReadBack` gets no read-back from `readConfigWithin`, it calls `device::failure()` and turns the result into text straight away. In both paths the link failure's cause is lost once it becomes text, so the caller cannot tell "the reader is gone" apart from "the reader answered badly". `on_saveBtn_clicked` therefore always settles the status to `call.before()`.

I want to add a `readerGone` flag to `SaveReport`, defaulting to false, and set it only on those two paths. I will classify the cause in this file with a switch over the trvo causes that mean the reader cannot be reached: no port, permission, busy, unreachable, refused, timeout and lost. Any other cause returns false. I prefer this to having the widget parse text, because the cause is only known here. In `judgeReadBack` I need to call `device::failure()` once and hold the result, so the text and the flag come from the same failure. `Refused`, `Unanswered` and readback mismatches keep the default false, since in those cases the reader did respond. Whether `Unanswered` should also count as gone is worth a look, but a missing reply is not clearly a dead link.

The widget then settles the status to "连接已断开" only if the session was connected, and marks the session disconnected. While I'm there, the connect failure should also clear the shown device version, because a version from an unreachable reader is no longer known. Tests should check that a save with a vanishing reader ends with "连接已断开", and that a save the reader answered keeps "设备已连接" and the earlier version.